The action-data fuzz tests carry their own private helpers for loading a data file into memory and for randomly corrupting its text: flipped bytes, inserted separators, long runs, copied chunks, huge counts and truncated ends. Other data readers would benefit from the same kind of fuzzing, but they cannot reuse these helpers without copying them. Copies would drift apart. I want the file loading and text mutation available to any test. These tests should keep their current seeds and round counts and behave exactly as they do now.

At the moment this test file defines two helpers inside its anonymous namespace. `ReadWhole` opens a path with `fopen` in binary mode and reads it in 4096-byte chunks into a string. If the file cannot be opened, it returns an empty string, which the tests catch with `ASSERT_FALSE(original.empty())`. `Mutate` applies one to four edits drawn from a `std::mt19937`. The edits are: overwrite a random byte, insert one byte from a table of separators, digits and high bytes, erase up to a few bytes, insert a run of up to several hundred repeated characters, duplicate a substring, insert a large decimal number followed by a comma, or truncate. None of this depends on action data. It is a general tool for checking that line- and comma-based readers stay within their records.

Because the helpers are file-local, any other reader test that wants the same treatment has to copy them. I would rather have a single definition in a shared test-support header, named `ReadWholeFile` and `MutateText` so the names say what they do outside this context. The unit, skill and area name tables stay in this file's anonymous namespace because they really are specific to action data. Passing the mutator in as a callback, or building a full fuzz harness class, would be more machinery than a handful of loops need. A plain header with two functions keeps the call sites nearly unchanged.

The main subtlety is reproducibility. Each test seeds its generator with a fixed value, 20261214 and 1214, and runs 1500 rounds. Any failure found so far is tied to the exact sequence of random draws. The shared `MutateText` therefore has to make the same `uniform_int_distribution` calls in the same order, with the same byte table and the same case layout. That includes the empty-string guards and the `at < s.size()` check before erasing. If it draws differently, the tests still pass, but they explore different inputs and past failures stop reproducing. The header should also keep the `static const` byte table so each inclusion behaves the same. The functions probably need to be `inline` so several test files can include the header without clashing at link time.

Besides the new header, the test build has to find it as `tests/support/text_mutation.h`, so the include path or build target probably needs a look. The includes at the top of this file may become partly redundant once the helpers leave. `<random>` is still needed for `std::mt19937`, but `<cstdio>` may no longer be used here.

The tests themselves pin the behaviour down. Both fuzz loops should run unchanged apart from the helper names and still pass. A quick extra check would be worthwhile: read a known file through `ReadWholeFile` and confirm the bytes match, and confirm it returns an empty string for a missing path, since the tests rely on that to fail loudly.